No test today checks that a fresh default data set comes back intact after it is written into the radio image and read out again. The whole-image tests only look at failure cases, such as a negative calibration value stopping the write. I want a round-trip test that runs for both deliverables, so that any drift in channels, options, roger beep or FM presets fails at once. It should also record the known ways the image legitimately changes values on the way back. Separately, the frequency code keeps its own two-digit hex formatter; it should use the shared text helper instead.

The whole-image tests exercise SetCommData and GetCommData, but only around errors. Nothing takes the data that NewData builds for a band, pushes it through the image and compares the result. So a mistake in the encoder or decoder that preserves validity but loses or reorders information would pass unnoticed. I add DefaultDataSetRoundTrip to the WholeImage fixture, so it runs for both variants via ZT_INSTANTIATE_FOR_BOTH_VARIANTS.

Setup mirrors what a user does. I set RadioModel to the variant's model id and pick band 1 using BandText. I require ParseBandLimits to succeed, call NewData, and insist on at least two channels so the ordering check means something. Before writing I copy RadioDataAll and ChannelList. Then I clear the image and set WriteOK. After SetCommData, WriteOK must still be true and no message may have been shown. Only then do I read the image back with GetCommData. Band.h and Defaults.h come in for the band text and the VFO channel number.

A plain equality check cannot work, because the image does not hold every field the record has. Channels come back in ascending ChNo with the VFO last, so I look each one up by number in the saved list rather than comparing by position. Spare1 and Spare3 come back as the high byte of TxDcs and RxDcs, and Spare2 comes back as zero. The VFO's ScanAdd is read as 0. The slot does not carry OptSignal, PttId, Spare4 through Spare9, Scrambler, ExtraDisplay or PttIdCode. After a read these hold whatever the entry at the same list index held, so the expected record takes them from list[i] rather than list[j]. This only documents what reading does today, so a change to it shows up in the test; it does not judge whether that is right. Names shorter than seven characters come back NUL-terminated. I compare the trimmed text first and then normalise the expected name with SetWithNul before comparing the whole record.

For options, the empty power-on password and message are stored by the defaults with a NUL but come back as blanks. I compare these trimmed, copy the originals over, and then require the whole OptionData to be equal. RogerBeep must match exactly.

The FM presets need their own loop over indices 0 to 99. Used must match. Freq is compared only for used presets, and an unused preset must read back Flag 1. Index normally comes back as k+1. The UHF deliverable, however, leaves unused presets below 99 alone, so there the original Index is expected. This is the edge case most likely to differ between variants, so the condition uses IsUhf() directly.

The other change is small. Hex2 in the hex-parsing header duplicates a formatter that probably already exists in SharedText.h. I delete Hex2, include SharedText.h, and switch UnpackFrequency and GetCommFmPresets to HexByte. Both call sites still build the same digits in the same byte order: most significant byte first for frequencies, and the three FM bytes followed by "00". Because the new round trip compares frequencies and preset Freq values, it covers a change in the padding of that helper.